In the harness's `perform` routine, the two text-entry cases (the numeric-field case and the string case) each carry their own copy of the steps for typing text into a control. Each copy calls the model, records a refusal note plus an expect-visible check on the panel, or records the successful set. This duplication is error-prone: a fix to one copy can miss the other. I want one shared definition of this behaviour, with the recorded notes and return values exactly as they are now.

Right now `Harness::perform` handles text entry twice. The case that picks a numeric-looking value from the `values` table and the `panel::Kind::String` case that uses `fileName()` run the same sequence. Each calls `model.operatorSetText(panel, id, text, true)` and stores the result in `in`. If the result is not `panel::Input::Accepted`, it notes "# refused: set" with the quoted text, then "expect-visible" for the panel constant, and returns true. Otherwise it notes "set" plus the name and quoted text. The two blocks are identical, so any later change to how refusals are recorded has to be made in both places.

I'll pull this into a local lambda near the top of the function, after `name`, `id` and `in` are declared. It captures by reference so it can assign `in` and read `name`, `id`, `panel` and `p`. A member function would need all of these passed in and would leave `in` unset for the rest of the switch. The lambda returns false on refusal. Each caller then does `return true` itself, because the early exit from `perform` can't happen inside the lambda. Code after a successful set stays in each case: the `pointOpen_` check for VP.VAL_1/VP.VAL_2 and `remember(text)`. On a refusal that code is still skipped.

Behaviour must not change. A test should compare recorded scripts for a fixed seed before and after the change. It should cover both an accepted and a refused input in each case, and confirm that `in` still holds the model's result afterwards.